Appending entries to an experience data file re-reads the whole file every time to learn its layout. That costs a lot for large files, which can grow toward the 50 MB "full" size. A caller that appends repeatedly to the same file should be able to skip that scan.

Today AppendExperienceEntries always begins with ScanExperienceFile(path). Only then does it choose between SpliceEntries, which copies the file up to the final "]}" and writes the new entries, and RewriteWithEntries. A writer that appends batch after batch pays for a full scan of a large file each time. I'll add an overload that takes the ExperienceFileShape by reference. The existing two-argument function scans and then delegates to it. The header needs engine/ExperienceFileScan.h for the type.

The shape has to stay correct after each append. For the splice path I'll have SpliceEntries return the bytes written after the prefix, or -1 on failure. The new size is then size - 2 + written, and entries grows by the batch count. That means counting bytes at every flush and in the final tail that includes "]}". After RewriteWithEntries I can't predict the layout, so I'll rescan. On failure, or with empty entries, the shape is left unchanged. A test should append twice through the overload, then check that the tracked size and entry count match a fresh scan. It should cover both the spliceable and the rewrite layouts.